In batch mode, plumora-cli starts several worker threads to handle files in parallel. If the system cannot create a thread, the whole batch probably fails. It should instead carry on and finish every file with the threads it has, or with none at all.

The batch code starts its workers as plain std::thread objects. When a system is out of threads, that constructor throws std::system_error. Nothing in the batch seems to expect this, so the exception probably ends the run even though the files could be handled without a worker. I want each failed start caught. The work that thread would have taken should stay with the threads already running, or with the calling thread if none started. The per-file reporting and exit status should stay as they are.

Running a machine out of threads is not a test anyone can do reliably. So the header gets a replaceable starter: a std::function that takes the work and returns a std::thread. By default it makes a std::thread, and passing an empty one restores that default. The implementation keeps it in a global and calls it wherever a worker is started. A test should install a starter that always throws std::system_error, run a batch of several files, and check that every output is written and the status is 0. It should then reset the starter so later tests are unaffected.